Printing with a layout that would produce only blank sheets currently goes ahead and wastes paper. A real print should instead be refused before anything is drawn, with a reason the user can read. Callers also cannot tell when printed labels failed to be removed afterwards, and should be able to.

Today runPrintJob takes the layout, source, target and after-print policy and returns a PrintJobResult holding the run result, a count of deleted labels and any image problems. Nothing lets it report that it declined to print. The deleted count also has no way to say that removal was attempted and failed, because zero reads the same as "nothing to delete". I want a refused flag on the result, with the reason carried in run.error rather than in a second message field, so callers keep one place to read errors. I also want deleted to take -1 when the printed labels could not be removed.

The check applies only to a real print. A preview of a blank layout is still useful, so previews must not be refused. Since nothing is drawn on refusal, the after-print policy probably should not run either, and the page values are probably left alone. Callers that show results need a look so they surface the refusal and handle -1. Tests should pin three things: a blank layout refuses a print but not a preview, a normal layout prints unchanged, and a failed delete reports -1.